When the user edits a parameter in the plug-in's editor, the host hears only a string of automation reports. It gets no begin and no end around them. VST hosts treat each report as a separate user edit, so one slider drag becomes many undo steps and many scattered automation points, and touch-style automation writing cannot tell when the user let go. Each editor edit should reach the host inside one begin/end bracket per parameter. A drag should stay open from press to release, and a click should be bracketed on its own. A drag cut short by the editor closing or hiding must still be closed. Changes from MIDI learn or from the host should get no bracket.

Right now the server decides in ReportChange whether a change is the user's, drops values the host already has, and sends the rest through AutomatableParameterChangeNotify, which VstBase turns into audioMasterAutomate. Nothing ever calls beginEdit or endEdit. VstBase already says its hosts record every report as the user's edit, so a drag's many reports come out as many edits. The brackets are missing because the server has no idea that a press and its release belong together. IsUserChange also cannot tell an editor edit apart from the user thread that MIDI learn runs on.

I'll add a pair of virtual hooks, AutomatableParameterBeginEdit and AutomatableParameterEndEdit. They do nothing in the base, and VstBase maps them to beginEdit and endEdit. I'll split IsEditorEdit out of IsUserChange so that only edits made through the editor's input get brackets. The bracketing goes in SendReport, after the bit-for-bit duplicate check, on the thread that sends and under no lock. The brackets could be opened in ReportChange instead, but that can run under the plug-in mutex, and a host call made there could re-enter the plug-in. For state I keep a per-index atomic flag, editing, grown alongside known. Open and close use exchange on that flag, so a bracket is never begun twice or ended twice, whichever thread gets there first.

For drags I'm adding a Gesture object that the control holds. Begin opens the brackets of the control's bound parameters right away, because Slider sets its value on the press itself. Any other parameter the drag pushes on gets its bracket opened at its first report. That report's bracket stays open while GestureHeld(), and otherwise closes straight after the notify. gestureHeld stores the gesture's number, drawn from a counter. A Begin that finds an older gesture still held closes every bracket first. End uses compare-exchange on its own number, so a stale End cannot close a newer gesture's brackets. The destructor calls End. EndGesture clears the held gesture from any thread and closes everything. It is meant for an editor that closes or hides mid-drag, where the release never comes. HostIndexOf returns -1 for a parameter the server doesn't own, and that parameter is skipped. The opens and closes run inside HostsOwnDoing, probably so that anything the host sets back during its begin or end call isn't taken as the user's change. That still needs a look.

Other code has to change too. Slider calls BeginGesture before CaptureMouse and MouseMoved, and EndGesture on the button-up. BoundParameterController forwards those calls to its gesture over bindingPlugin and bound. The grid editor gets Press and Release wrapped in its own gesture. A free function, EndEditorGesture, ends the gesture when an editor's strand is waiting and tied to no thread. Every other bound control and every close or hide path of the editor still needs checking, so that each one ends its gesture.

The tests should pin down these behaviours. A click without a gesture gives exactly begin, automate, end. A drag gives one begin per parameter, any number of automates, and one end at release. A duplicate value sends nothing and opens no bracket. MIDI-learn and host-set changes give no bracket. A second Begin closes the first gesture's brackets. A late End from an old gesture leaves the new one's brackets open. EndGesture closes every open bracket, and a later End does nothing.